The database code cannot be built or reused without the start-up module. The ZQ7 initialisation and the shared helpers it needs, such as the program folder, login and computer names, INI parameter loading and the file-exists check, live in the start-up layer alongside the main form and the single-instance lock. Error logging, globals, settings and twips also sit under start-up, so db code has to reach upward for them. The layering should be fixed so that db and tools depend only on base pieces, with no change in behaviour for existing callers.

Right now the start-up source mixes two kinds of code. Some of it belongs to the entry procedure: Main, AcquireSingleInstance, SingleInstanceLockPath, PlaceMainForm and CenterForm. The rest is general environment work. AppPath caches QCoreApplication::applicationDirPath in gAppPath. LoginName reads USER and falls back to getpwuid(geteuid()). ComputerName uses the host name. ReadIdParam loads the PARAM keys of gIniFile into globals with their defaults. InitGlobal derives the INI, LOG and ERR paths, trims the logs and reads the parameters. FileExists is true only for an existing path that is not a directory. The ZQ7 module includes the start-up header just to get at these helpers. That is the dependency I want to cut.

My plan is to move the environment helpers into a base-level unit, base/environment, and to relocate errlog, globals, settings and twips from startup/ to base/. fdZQ7 is database code, so it goes under db/. Its includes then point at the base headers and the environment header, and no longer at the start-up header. The moved test's includes need the same path updates.

I considered just splitting the declarations into a separate header while keeping the definitions in the start-up source. That would tidy the includes, but the db layer would still need to link the start-up object. Moving the definitions is what actually breaks the dependency. To keep existing callers of the start-up header compiling, that header will include the environment header itself, so anything that used AppPath or InitGlobal through it keeps working without edits. The default arguments of InitGlobal have to travel with its declaration. So does the comment saying a test or tool may set gAppPath.

The moved code must behave exactly as before. LoginName and ComputerName still truncate to 255 characters. ReadIdParam still falls back to the login name cut to 20 characters when DefUserID is empty. Its defaults stay the same: "YYYY/MM/DD" for Calendar, "/" for DateSep and "#,##0" for AmtFmt. InitGlobal still defaults the file to IDPARAM.INI. When no folder is given it still resolves DAT/ and LOG/ one level above AppPath. It still trims both logs to 1000 and still reports through ShowErrLog on exceptions. In the start-up source, geteuid is still needed by SingleInstanceLockPath, so unistd.h stays. pwd.h and possibly the QSysInfo include are probably unused there now, and I need to check that before removing them. The environment unit will need them instead.

Other places still need updating. Every include of startup/errlog.h, globals.h, settings.h, twips.h, modal.h and fdZQ7.h across the project has to be repointed. The build lists have to pick up the new locations. I'll also search for any other translation unit that defines or declares these helpers, so the symbols don't end up duplicated.

For tests, I want the ZQ7 test to build and link against the db and base pieces without depending on start-up behaviour. Checks worth pinning down are these. ReadIdParam should apply each default when a key is missing. InitGlobal, given an explicit folder, should produce the expected INI, LOG and ERR paths from gExeName. AppPath should return a preset gAppPath unchanged. FileExists should return false for a directory and for a missing path, and true for a regular file.